The clan field table still lists `kokudaka` as a stored `Daimyouke` field, right next to `hatamoto`. It should no longer appear there, so that the clan fields that are listed, and probably edited or serialized, match what the clan record really holds.

Right now `kClanFields` registers `FLD(Daimyouke, kokudaka, S32, None)` on the same line as `hatamoto`. Anything that walks this table for display, editing or dumping therefore treats kokudaka as a plain S32 member of the clan record. My guess is that kokudaka is being removed from `Daimyouke` or has become a derived total, probably computed from holdings elsewhere. I still need to confirm which one it is. Either way, keeping it in the table would expose a stale or nonexistent value. So the fix is to drop that entry and leave `hatamoto` and its neighbours untouched, with their types and categories unchanged.

I could instead keep the entry and just stop writing to it, but that would keep showing a number that no longer means anything. Dropping it is cleaner. I still need to check whether any code looks up clan fields by name "kokudaka" or by position in `kClanFields`, because removing an entry shifts the indices after it. The struct definition and any save or serialization path also need a look. A test should assert that the table has no "kokudaka" entry and that `hatamoto`, `hatamotoPrev` and `hatamotoQuality` are still present with S32, S32 and U8.